Opening a large CHM book is slow. The window does not appear, and no page shows, until the table of contents and the index have been fully parsed. On books with huge sitemaps that wait is long, and the app looks frozen.

The window and its first page should appear right away. The sidebar should fill in once the contents are ready. The "no table of contents" and "no index" notices should appear only once it is known that the lists really are empty. Full-text indexing should not compete with the first page. Changing the text encoding should also re-parse the sitemaps without blocking the window.

Today windowControllerDidLoadNib reads tocSource and indexSource from the document and assumes they are already parsed. It hands them to the sidebar, hides the sidebar when the contents root has no children, and only then restores the sidebar (unless it hid it) and loads the last or home path. The empty-list texts are set in the constructor, so they would show at once even if the trees were still on their way. All the cost is paid before the window shows, because the document parses the sitemaps inside readFromURL.

The document side is gaining a SitemapLoading::Later mode and a setupTOCSourceInBackground call that parses on its work thread and runs a callback on the receiver's thread. The window has to adapt in four ways. It needs a reloadSitemaps entry point that starts that parse. It needs a sitemapsDidLoad that installs both trees, relabels tabs and locates the TOC entry. It needs a sitemapsLoaded signal so tests and other parts can wait for the trees. It needs m_sitemapsShown, exposed as areSitemapsShown, so the one-time work happens only on the first arrival: the empty texts, hiding the sidebar for an empty TOC, and telling the user about lists cut at the item limit. On an encoding change I call reloadSitemaps again. The old trees stay until the new ones replace them, and the one-time work is not repeated. If the document already has its sitemaps at load time, the same function runs synchronously at the end of setup.

The search index should wait for both the trees and the first page load, so it does not slow that page. I track m_awaitingFirstLoad, set only when the first path composes a valid URL, because an invalid URL never finishes a load and the index would wait forever. startSearchIndexWhenReady then checks both conditions. A static startWebEngine warms the engine with a throwaway profile, so a caller can open the document on another thread while the engine starts.

Tests should cover several things. A book with a big or hostile sitemap should show its window and page before areSitemapsShown turns true. The empty notices should appear only after loading. An empty TOC should hide the sidebar. Overlapping reloads should install only the latest trees. Indexing should start only after both the trees and the first load.